Each native backend turns key presses into the toolkit's Event codes on its own. The Windows key translator decides for every key both its Event constant and whether it counts as an "action" key, and it builds modifier bitmasks, including the rule that a typed character reported with Control and Alt together (AltGr) loses both. The Qt side repeats the same mapping and action flags in its own words. These copies can drift apart. The Windows translator should only say which named key a virtual key is, and leave event building and modifier rules to shared code.

Today `KeyTranslator::special` returns a pair: an Event key code and an action flag. Home, End, the page keys, the arrows and F1–F12 are action keys. Enter, Escape, Backspace, Tab and Delete are not. `modifiers` and `characterModifiers` turn four booleans into Event masks, and `characterModifiers` clears Control and Alt when both are held. The Qt translator does the same work with its own switch and its own `isAction` bookkeeping. So the action split and the mask rules live in at least two places. Each backend has to know Event's numbering, which it should not need to.

I want the Windows translator to answer one question: which named key is this, or `Named::None`. A typed character is the None case. The same switch stays, but each case returns a `KeyInput::Named`. F1–F12 go through `KeyInput::function` with a 1-based index, so VK_F1 gives function 1. This matches what the Qt side will do with Qt::Key_F1. The modifier helpers leave this file. The Win32 peer reads the held keys into a `HeldModifiers` and picks typing bits for unnamed keys and plain bits for named ones. The AltGr rule is probably kept inside `typingBits`, and I still need to confirm that. The action-versus-plain split then has to come from the key's name in shared code. I still need to check that it keeps the same grouping the old flags gave. The `Event.h` include here can go.

Tests should pin the map: VK_RETURN gives Enter, VK_PRIOR and VK_NEXT give PageUp and PageDown, VK_F1 and VK_F12 give function 1 and 12, and an ordinary letter key gives None. Separately, holding Control and Alt while typing a character should report neither modifier. On a named key like Left, both should still be reported.